When sending the orders mail fails, Kestrane shows only a bare error box. This happens when the mail program is missing or exits with an error. The player is left with no easy way to get the orders out. Instead, the error should come with an offer to copy the orders mail to the clipboard, so it can be pasted into web mail. Copying should confirm itself in the status bar. Save dialogs should also be able to open in a sensible starting folder.

The file I'm touching is the fake prompts class the tests use. It records every request and answers from queued deques. Today it only knows ChooseOpenFile, ChooseSaveFile, AskSaveChanges, ShowMessage and RunDialog. The real prompts interface is gaining two things. ChooseSaveFile gets a trailing folder parameter that defaults to an empty QString. There is also a new virtual, AskToContinue, which shows the text, a question under it, an accept button and Cancel. The fake has to follow both, or it stops overriding the base and the tests stop compiling.

For ChooseSaveFile I add the same defaulted folder parameter and store it in SaveRequest, so tests can check which folder a save dialog was pointed at. For AskToContinue I record text, question and acceptLabel in a new Question struct and a questions vector. It pops answers from a continueAnswers deque. When that deque is empty, the answer is false, matching Cancel. That mirrors how saveAnswers treats an empty queue as a cancelled dialog, and it means a test that forgets to queue an answer declines rather than copying.

The mail tests rely on this. A failed send should now land in questions, not messages. The tests check the failure text, the question text and the "Copy to Clipboard" label. The clipboard should change only when the answer is accepted, and the status bar notice should appear only then. The tool-gone case, where the mail program disappears after availability was decided, should give the "unable to load" text in the same box.